When the strip is set to collapse on its own, it keeps waking up to check where the pointer is, even while the pointer sits still. This costs CPU and power on an idle desktop for no benefit. Where the platform can report pointer motion and button changes, the strip should react to those reports instead. It should open at once when the pointer reaches the handle, and collapse soon after the pointer comes to rest far away. It should stay open while a button is held, and do no work while nothing moves. Turning auto-collapse off should leave nothing listening.

Today the auto-collapse behaviour rests on a periodic check: the strip view owns a mouse-check timer, and each firing calls checkMouseMoved, which reads the pointer location and decides whether to open or collapse. The existing tests drive checkMouseMoved directly and read mouseCheckTimer. The cost of this design is that the timer fires forever, whether or not the pointer has moved. On an idle machine the strip is one of the things that keeps waking the process.

If the input service can watch the pointer, the view can register a watcher when auto-collapse is turned on and drop the repeating timer entirely. In that case mouseCheckTimer should be null and the view should say it is watching pointer events. Reacting to every motion event would be too eager, because a drag across the screen produces a flood of them. So I would space the checks with a single-shot timer of 200 ms. The first event after a quiet period runs a check right away, so a move onto the handle opens the strip without delay. Events that arrive within 0.2 seconds of a check only make sure the spacing timer will run one more check when it fires, and that check sees where the pointer came to rest. Once that timer has run out and nothing new has arrived, nothing is scheduled. That is the whole point: a still pointer costs nothing. Where the platform cannot watch the pointer, the existing polling stays as the fallback.

There are edge cases. When auto-collapse is switched on, the view has to look once at the current location, because no event may ever come. A pointer parked far away must collapse the strip right then. Button state matters as well. With a button held, the strip stays open as it does during tracking. Releasing the button far away must count as an event even if the location does not change, or the strip would stay open until the pointer next moves. Switching auto-collapse off has to remove the watcher, so no callbacks reach a view that no longer wants them. The watcher also probably has to go when the view is destroyed.

Beyond the view itself, the fake platform's input service needs a way to say it supports watching. It also needs to hold the registered watchers, and to fire synthetic moves with an optional button-down flag, so the test can drive all this without a real display.

The test should pin down several things. There should be no mouse-check timer when watching. The spacing timer should be single-shot at 200 ms, and it should be inactive after roughly 0.45 seconds with the pointer still. A move onto the handle should open the strip immediately. Two quick moves should not collapse it until the deferred check runs. A held button should keep it open, and the release should collapse it. The watcher list should be empty once auto-collapse is off. Because the deferred checks are real timers, the test needs a small helper that pumps the event loop until a condition holds, with a two-second limit.